In the hex preview, the view doesn't scroll sideways when the pane is narrower than a full row. This happens, for example, after a run in a narrower face left the splitter small. Pressing End, or moving along the text column, can put the cursor's cell past the right edge with no scrolling, and Home doesn't bring the view back. The cursor's cell should stay in sight horizontally in whichever column, hex or text, the user is working in.

Today setCursorOffset only handles the vertical direction. It adjusts topRow_ so the cursor's row lies among the full rows, clamps with lastTopRow(), syncs the vertical scroll bar, repaints and emits cursorMoved. Nothing touches the horizontal scroll bar. So in a viewport narrower than the layout's row width, keyboard movement can land on a cell that is off screen.

I'll add a scrollCursorIntoView step, called from setCursorOffset after the vertical sync. It works out the cursor's column index as cursor_ modulo kBytesPerRow. In the text column it takes the cell's left edge from layout_.textLeft(i). The right edge is textLeft(i + 2), not i + 1, because a wide character on that byte also fills the next cell. In the hex column the edges are hexLeft(i) and that plus pairWidth. If the right edge passes the viewport width, the bar moves so the right edge aligns with the edge. If the left edge is left of the bar's value, the bar moves back to it. Checking left last means a cell wider than the viewport still shows its start. Following activeColumn_ matters: a bare-minimum scroll that always used the hex cell would leave the text cursor hidden.

A test should open a 64-byte stream and size the view to about three text cells plus frame and the vertical bar's width. It clicks into the text column at byte 1, presses End, and checks that cell 15 is in sight. Key_Down must keep it in sight. Then it sets the bar to maximum and presses Home, which goes to offset 16, and checks that cell 0 comes back into view.